Two tests, the editor-open audio-thread count and the block-allocation automation test, each carry an identical copy of the calibration that learns which mutexes parameter notifications take. The duplication should go, so both tests learn these locks the same way and cannot quietly drift apart.

Today runBlocksWithTheEditorOpen holds a reference to script.all. After the blocks run, it opens a LockRecorder::Scope. Inside it, it moves each parameter to the opposite end with setValueNotifyingHost (1 if the value is below 0.5, otherwise 0) and then puts the value back. It keeps recordedMutexes from that scope as notificationLocks. The BlockAllocation host-automation test has the same block word for word. The step depends only on the script's parameter list, so it belongs on HostAutomationScript as a const method that returns the recorded mutexes. I'd rather do that than add a free helper that takes the apvts, because the script already owns `all`, the list that drives the automation. That header then has to include the LockRecorder support header.

With the loop moved out, the `all` alias in both tests is unused and can go. postLocks stays a separate vector, and its callAsync calibration stays as it is. Calibration still runs on the calling thread after the blocks, and it still leaves every parameter at its starting value, so the later counts should not change. Both tests should pass unchanged and accept the same set of locks as before.